A quantised concatenation currently gives wrong numbers when its inputs and output have different int8 scales. Each input's bytes go to the output unchanged, so a value stored at scale 4 is read back at the output's scale 2 as if nothing happened. Concatenation along channels and along the batch, height or width axes should instead convert each input's int8 values to the output's scale, with proper rounding and clamping to the int8 range. This matters because networks that join quantised branches otherwise produce silently wrong results, both for the ARM concat kernel and for a whole quantised network built through the engine.

Today the int8 paths of the ARM concat copy raw bytes. ConcatChannelInt8 memcpys each pixel's c channel bytes into the output at the running channel offset. The blocked joins along batch, height or width go through ConcatBlocked, which memcpys each input's inner block. That is only right when every blob shares one scale. The store keeps a scale per blob, so inputs with scale 1 and 4 joined into an output with scale 2 come out off by factors of 0.5 and 2.

I want one move step that both int8 paths share. ConcatBlocked gets a move callable, and the float ConcatAxis passes a plain memcpy. The int8 paths use a MoveInt8 helper that copies when no output scale is given and otherwise calls RescaleInt8 with the ratio of the input's first scale to the output's scale. Converting per value in place is simpler than dequantising to float buffers and quantising again, and the inner loops stay the same. ConcatChannelInt8 gains an output_scale argument. The axis-based int8 join also needs rewriting to pass the same move, and I still have to finish that part and decide where output_scale becomes null.

Per-channel scales do not fit a single ratio per input. I plan to keep the plain copy whenever an input carries more than one scale, and the test should pin that down. When b has two scales, the expected output holds a's and b's bytes untouched, a's included, so the decision to convert is made for the whole concatenation and not per input. I still need to check how the output's scale is picked up and what happens if it has several.

The rounding needs care because RescaleInt8 probably has a vector path for groups of 8 and a scalar tail. Both round halves away from zero, so 5 × 0.5 gives 3 and −5 × 0.5 gives −3. Both also saturate: 100 × 2 gives 127, −100 × 2 gives −128, and −128 × −1 gives 127 rather than wrapping. The two paths differ at one edge. The tail adds a half in float before truncating, and 0.49999997 + 0.5 rounds up to 1 in single precision. So 1 × 0.49999997 gives 1 in the tail but 0 in a block of 8. I am not going to make the paths agree here. I will record the difference in the worked-value test so neither side drifts unnoticed, running 9 values through it so that both the block of 8 and the tail are exercised.

For the kernel test I reuse the layout of the existing int8 pixel test. The inputs are a (1×3×1×2, scale 1) and b (1×2×1×2, scale 4), and the output has scale 2. Eight bytes per pixel leave the spare lanes at zero. Joining on channels should give 3, −3, 2, 127, −128 for pixel 0 and 1, 0, −1, 40, 8 for pixel 1. Across the height a's blocks are shorter than 8, so they go entirely through the tail, while b's block is exactly 8 and goes through the block path. There 9 and −9 at ratio 0.5 become 5 and −5, and b's −40 and 70 at ratio 2 become −80 and a clamped 127.

Other pieces have to move with this. The engine must make the blobs of a quantised concat int8 NHWC4 blobs bound to the "<blob>_scale_data_" resources, and an end-to-end network test with the same numbers should confirm it. The add kernel's scale buffers, with per-tensor fill, per-channel copy, reciprocal output scales and zero spare slots, deserve their own test alongside. The new includes for saturation and the NEON header have to be added to the concat source as well.